Whole-string, case-insensitive ASCII comparison is written more than once. This file has a private helper for it, and the document-name check spells the same comparison out with its own character loop. I want a single shared way to make that comparison, so both callers fold case the same way and behave identically.

Today this file defines a local `EqualsFolded` that checks the sizes match and then calls `platform::StartsWithFolded`. `IsBarePrefix` uses it to test a link candidate against each bare prefix. Elsewhere, `IsDocumentName` compares the last characters of a file name against `.vnb` with a hand-written loop that lowers only `A`–`Z`. That is the same operation, done twice. I move the whole-string comparison into the platform ASCII code as `platform::EqualsFolded`, next to `StartsWithFolded`. Then I drop the local helper here and call the platform one from `IsBarePrefix`. I also replace the loop in `IsDocumentName` and include `platform/Ascii.h` there. A second private copy would just drift again.

One case needs care. The old loop folds only the file-name side and compares it to an extension that is already lowercase. The shared function should fold both sides the way `StartsWithFolded` does, which gives the same result here. Tests should cover equal strings in mixed case, strings of different lengths that share a prefix, empty strings, and non-ASCII characters that must not be folded. They should also check that `IsDocumentName` still accepts `.VNB` and rejects names shorter than the extension.